Launching and closing exercise software, the environment check and opening the download page all depend on a global data module object that may not exist, for example in tests or before it is set up. When it is absent, these functions quietly do nothing. The program started for a question is not remembered, so the later clean-up closes nothing. The missing-software list stays empty and the check reports failure. No download or web address is used. This per-run state should always be there, so that these steps behave the same whether or not the data module has been created.

In this file, almost every function that touches per-run state starts with an `if (DM)` guard. `TStartApp`'s constructor sets `ProgramToClose` only when `DM` exists, and `LaunchRecorder` does the same for `RecorderToClose`. `ChecksoftResult` returns false outright, and `FormatMissingNames` returns an empty string. `CheckEnv` drops the download address and the version code. `OpenUrl` has no fallback to the web address, and `OpenDownloadPage` opens an empty URL. `CloseOperationSoftware` returns without closing anything. The local `Report` either forwards to `DM->ReportAndExit` or shows the prompt and logs by itself. The result is two behaviours. One of them is silent and wrong: a worker thread can start Excel and nothing will ever close it.

The cause is that the state lives on an object whose lifetime is separate from the run. I don't want to keep the pointer and always construct the module, because the data module carries much more than this, and the tests would have to build it too. I'd rather move each piece into a run-wide context that always exists, grouped by concern. `ProgramToClose` and `RecorderToClose` go with the programs. `MissingNames`, `MissingCodes`, `SoftDownloadUrl` and `VersionCode` go with the environment check. `WebUrl` and `DownloadPageUrl` go with the site. The folder paths go with the folders. Every guard then disappears instead of being kept up to date.

Reporting works differently. I make `TDM::ReportAndExit` callable without an instance, and `Report` here simply forwards to it. The other callers that had their own "no DM" fallback should collapse the same way. I still need to confirm that the static version shows the box with the same title and writes the same log that the fallback used to, so that nothing changes when there was no module. `CloseOperationSoftware` read `DM->IEEnvironment`. The browser preparation code now keeps that flag in its own snapshot together with the saved proxy settings, so I read `BrowserSnapshot().ieEnvironment` there. This keeps the browser state in one place.

Several edge cases need care. In `LaunchRecorder`, when the program is already running as the student's own, I take a reference to `ProgramToClose`, compare it case-insensitively, forget it and clear it. This has to write back to the shared state, not to a copy. `TStartApp` must still set `ProgramToClose` in its constructor, on the caller's thread, before the thread runs, so that a clean-up that follows at once sees the name. In `CloseOperationSoftware` I can bind the programs by const reference, because `ForgetProgram` and `UndoChange` take the name and do not modify it. `ChecksoftResult` clears both missing lists before parsing, so a failed read still leaves them empty. Its result now depends only on the ini file and no longer on whether a module exists.

Other places have to follow. The web server's constructor has to set `BaseURL` from the context and record the run download folder in it. `CopyFileToSubjects` records the step file in the context. The version check reads the local version through the static `TDM::ReadLocalVersion`. The fixtures have to fill `StepInfos` through the context as well. Anything else that still reads these fields from `DM` probably needs the same move, so I'll search for the old member names.

For tests, the existing launch tests should assert on `RunContext().programs.ProgramToClose` and on `RecorderToClose`. I'd also pin these behaviours: `TStartApp::Start` records the program name before `WaitForAll`. `CloseOperationSoftware` after an Excel question closes Excel and leaves Word running. A pre-running program is not closed at exit. `ChecksoftResult` fills the missing names in order for `FormatMissingNames`. All of these should work without any data module constructed.